The btrfs snapshot tests carry their own struct for listed snapshots, along with a hand-written equality operator and a printer, only so results can be compared and shown on failure. This is boilerplate that has to be updated by hand. Replace it with a standard type the test framework already compares and prints, keeping comparisons and failure output intact.

Right now `Listed` is a struct holding name, owner, date, description and subvolume count. Next to it sit a custom `operator==` that compares every field and a `PrintTo` overload that formats the record through `ownerName`. Both exist only so gtest assertions can compare and print these records. If I turn `Listed` into a `std::tuple` of the same five types in the same order, the standard tuple equality and gtest's built-in tuple printing do that job, so both helpers can go. I move the field meaning, including the note that date is ISO 8601 or "recent", into a comment on the alias.

One thing gets worse: a failing test will probably print `SnapshotOwner` through gtest's generic fallback, not as the readable name from `ownerName`. That is worth checking on a deliberately failing case. Any code that reads `.name`, `.date` and so on has to switch to `std::get` or structured bindings. Brace-initialized expected values should still build. I should also confirm that `<tuple>` is included. The existing comparisons are the test; they should give the same results as before.